From the page preview, Print opens the usual print dialog, but it always prints every page of the preview. For a multi-page printout, such as a Gantt chart that spans three pages, there is no way to print only some pages, for example pages 2 to 3 after page 1 has jammed. The dialog should let the user pick which pages of the preview to print, either as a from/to range or typed as "1,3" or "2-3", and only those pages should come out on the printer or in the PDF file.

Today TPagePreview::Print builds a QPrintDialog on the preview's printer_ and runs it. If the dialog is accepted, it calls PrintTo, which sets the page layout, wraps the printer in a PaintingSink, and passes every entry of pages_ to PageDone before calling End. Nothing asks the dialog for a page range, and nothing reads one back. The user gets the whole preview whatever they would like to choose.

There are two causes. First, QPrintDialog only offers a page range when the PrintPageRange option is on and it knows the minimum and maximum page. Second, even when the user picks a range, QPrinter does not drop pages by itself. It records printRange() and pageRanges() and leaves the filtering to the program. So I need to fix both the dialog setup and the loop in PrintTo.

In Print I will enable PrintPageRange and call setMinMax(1, std::max(1, PageCount())). The max guards against an empty preview, where a 1..0 range would make no sense. I will also reset printer_->setPrintRange(QPrinter::AllPages) before the dialog opens, because printer_ outlives a single print, and a range chosen last time should not be preselected silently. In PrintTo I will read pageRanges() only when printRange() is PageRange. I will then pass page i to the sink only if the ranges are empty or contain i + 1. I use pageRanges rather than fromPage/toPage because the former also covers lists like "1,3", which the dialog can accept. An empty set of ranges means all pages, so Print All and PrintTo callers that never went through the dialog behave as they do now.

The test has to drive the real dialog, because the bug lives in the dialog's interaction with the printer. I set up a CountingChart of 12 by 4, which should give a three-page preview, then open the dialog as usual and choose the Gantt chart item. The test asserts PageCount() is 3 before going on. In ShowPreview it presses Ctrl+P on the preview. A timer polls for the modal QPrintDialog and answers it once. It clicks the dialog's Options button so the range controls are visible, and finds the child widgets named "filename", "printRange", "from" and "to". If any of them is missing, or the range button is hidden or disabled, it reports a failure and rejects the dialog, so the test cannot hang. It types a PDF path into the file field, because the file stands in for a printer the test cannot watch. It then selects the range radio button and types 3 into "to" before typing 2 into "from". That order probably keeps the spin boxes from clamping one value against the other while they are edited. Return accepts the dialog.

After the preview closes, the test checks that the dialog was actually shown and that the PDF exists. It reads the PDF with ReadPdf and expects exactly 2 pages, which are pages 2 and 3 of 3. A QTRY wait on the file existing, or on the preview going away, bounds the wait at 5000 ms. The test needs QRadioButton and QSpinBox included for the findChild calls.

Things still worth a look: whether other callers of PrintTo pass printers whose printRange might be left at PageRange from elsewhere, and whether the widget object names hold on every Qt platform the tests run on. The test's guard at least turns a mismatch there into a clear failure rather than a timeout.